The end-to-end test for a closing line that cannot be written is duplicated: the POSIX suite and the Windows suite each carry their own copy of it. The copies differ only in the system error they expect and in small details. The Windows copy does not check that the run avoided being killed by a signal, and it hard-codes -1 as the exit status. One shared test should cover both platforms, so the behaviour is pinned down once and the two copies cannot drift apart.

Today the ClosingLine test exists twice. The POSIX file takes EBADF and EPIPE, formats them with std::strerror, and checks terminating_signal and failed_exit_status. The Windows file takes ERROR_INVALID_HANDLE and ERROR_NO_DATA, passes them to files::system_error_text, and compares exit_status with a literal -1. The cases, the RunOptions setup and the file comparison against a normal run are otherwise the same. The only thing that really differs between platforms is which error code a bad write to standard output produces.

I'll move that difference into the runner, next to failed_exit_status. The shared header will declare two files::SystemError constants, no_standard_output_error and closed_pipe_error, and each platform runner will define them. The POSIX runner sets them to EBADF and EPIPE. The Windows runner still needs a look, but it should set them to ERROR_INVALID_HANDLE and ERROR_NO_DATA. With those in place, the one test can move into the shared file. It will format the expected text through files::system_error_text on both platforms, not strerror, so I should confirm that on POSIX it gives the same text. An #ifdef inside the test would also work, but it would scatter platform detail through shared code that the runner header already exists to hide.

The shared test keeps the terminating_signal check, which should just read 0 on Windows. It also keeps the exit_status check against failed_exit_status and the byte-for-byte comparison of every file with a normal run. I also need to update the header comments of both platform files so they no longer list this case.